The vertex buffer only draws its vertices in stored order. Geometry that shares vertices, such as two quads built from triangles, has to repeat those vertices in the buffer. Users want an indexed draw. They supply a list of indices that refer to the vertices held, it is uploaded along with the vertex data, and a draw can then use the first part of that list or all of it. An index that points past the vertices held should be refused at once with a clear message. The plain in-order draw must go on working as before.

Today the buffer keeps host data per field and a vertex array object. marshallData uploads every attribute inside a binding of that array, and drawPrimitives draws the first min(count, vertexCount()) vertices in order. It has no notion of indices at all. I'll add setIndices to keep a host copy of the indices and drawIndexedPrimitives to draw min(count, uploaded) of them. I want the upload in marshallData, inside the same VertexArrayBinding, because the element-array binding belongs to the vertex array object's state. That way a later draw only needs the array bound. Binding GL_ELEMENT_ARRAY_BUFFER around each draw would work too, but it spreads state around and goes against how the attributes are already handled.

setIndices asserts that count is above zero, fits in an int, and that the pointer is not null. It checks every index against vertexCount_ and throws "Index N at i is past the M vertices held" before it stores anything, so a bad call leaves the old indices alone. A separate marshalledIndexCount_ records how many indices actually reached the device, and drawIndexedPrimitives asserts that it is above zero. Setting indices without ever marshalling therefore cannot draw from an empty element buffer. The element buffer is generated lazily, only when indices exist. deleteDeviceSideResources deletes it, skipping a zero handle, and resets the marshalled count. The move constructor and move assignment have to carry the three new members and clear the source.

The test builds eight vertices, a red quad on the left and a green one on the right, with twelve indices. Under a recording decorator it checks the past-the-end message, the count-zero assertion, and the draw-before-marshal assertion. It also checks that none of these reaches the GL layer. It then checks that drawing 1000 indices colours both halves. Drawing 6 leaves the right half black. A plain drawPrimitives(8) still reads the vertices in order, so a point inside only the first triangle is red.